The optional date field's picker keeps a hidden calendar popup attached to it. That calendar follows every date change and tells a screen reader about it, and it may take focus while nobody can see it. Users should still be able to open a month view by button, F4 or Alt+Down. The calendar should exist only while it is open.

Today the QDateEdit in OptionalDateField uses setCalendarPopup(true), and its calendarWidget() gets its own date range. So a QCalendarWidget lives for as long as the picker does. It is hidden, but it tracks the selected date. That probably produces accessibility events for a widget nobody sees, and possibly focus on a hidden widget, which a test could catch by watching FocusIn on invisible widgets. Turning the popup off and building the calendar only when asked avoids both problems.

I will add a calendar QToolButton next to the picker and a public openCalendar(). It creates a Qt::Popup QCalendarWidget with WA_DeleteOnClose, the same earliest/latest range and the current selected() date. It sets the date and closes on activated or clicked. It places itself below the picker, clamped to the screen horizontally and flipped above the picker if it would run past the bottom. The picker loses its own F4/Alt+Down handling, so an eventFilter on it must reopen the calendar. openCalendar returns the widget so tests can drive it. Tests should pin down that no calendar exists until it is opened, that choosing a date sets the picker and closes the popup, that the keys open it, and that the button has an accessible name.